When diagram detection is on, some regions drawn with '|' strokes and '+---+' rulers are still taken for tables or for indented text. That covers a stack of framed boxes, two boxes side by side, rows whose strokes do not line up, a '|' inside a cell, and a grid set far to the right. Formatting them as a table cuts the boxes apart and drops their strokes, and an indented text block drops them outright, so the picture is lost. Bit-field layouts ruled "+--+--+" are also not recognised as bit diagrams. These should all stay drawn, while genuine grids of cells stay tables.

Today IsTickRuler only accepts a ruler whose ticks come at every other column: after each '+' it looks for a single '-' and moves on two places. That catches "+-+-+-+-+" but not "+--+--+--+", which packet layouts use when a bit needs room for a two-digit number or a two-letter flag such as "|QR|AA|TC|". I want the ruler to accept any steady step between ticks, up to a limit of three columns. The step must be the same all the way along, and strokes trailing past the last tick must reject the line, so an ordinary table ruler with wide cells still fails. Spelling the limit as a named constant next to kMinimumTicks keeps the two rules about tick rulers together.

The wider problem is that nothing looks at where the vertical strokes stand compared with the column lines a table would use. IsGridOfCells and the arrow check judge strokes and arrows, but a region with no arrows whose rulers look like borders passes as a table. I plan a pass over the non-ruler lines that records whether a line is boxed (a stroke at each end and none between) and whether a ruler has joints broken by blanks, which means boxes side by side. It also records whether any stroke stands off every column line.

Deciding what counts as a column line is the delicate part. Joints in a ruler mark columns, but cells that span columns leave strokes out, and the grid whose heading spans all four columns must stay a table. So I treat a position as a column when it is under a joint, or when a stroke stands there on at least half of the lines that hold strokes. Spanning cells only ever drop strokes, never add new ones. A stray '|' such as the "SYN || SYNACK" inside a cell, or rows of seven cells under rows of five, then stands off-column and makes the region a diagram.

Each outcome gets its own DiagramRule: BoxedLines, StrokesOffGrid and StrokesInTextBlock. The last covers a clean grid set well to the right. It would be formatted as an indented block, which keeps no borders, so it is kept drawn as well. The bit-ruler cases must still report BitTicks even when their rows' strokes wander, so the tick check has to win over the stroke checks. Rulers like "|=========+====|" that end in strokes must still count as rulers with joints, or that grid would wrongly fall off-grid.

Beyond the findings enum, the output-checking helpers also need to know which table cell each character lands in. Then end-to-end tests can tell a '|' that touches text on both sides, as in "|QR|AA|", from a character inside a word, and check that two neighbours ended up in separate cells. I still need to look over the existing diagram tests for regions that now flip either way.

The new test should run each drawing through AnalyseFixedWidth with LookForDiagrams on and a page width of 72. For each one it should check both diagramRule and the diagram flag. There are five regions that must become diagrams, each tagged with the rule that fired. Three real grids must stay tables, including the one with spanning rows and the one with '=' rulers ending in strokes. Two bit layouts must be caught as BitTicks, one with one-column bits and one with two-column bits. That pins the boundary from both sides.